The count command only writes HTML reports, which are awkward to load into a spreadsheet or a script. I want an opt-in switch on `farrowdale-cli count`, `--tables`, that also writes two UTF-8 CSV files in the corpus folder. One holds the per-tag, per-file counts. The other holds every passage with its file, line and column. Without the switch, nothing changes. The CLI should also pass the filter pattern it used on to the run, so the run knows which filter chose its files. The host should give the run the wall-clock time, so reports can say when they were made.

Today the count command parses `--one-file` and `--open` as bare switches, and everything else goes through the value-taking path. The coding-run request it fills already has a `write_tables` field, but that field is commented as not yet used, and the CLI never sets it. The request also has no filter, and the run host has no way to report the wall-clock time. The run side is gaining CSV writing and a provenance record that needs the run time and the filter. So the CLI has to feed both in, and `CliHost` has to implement the new `Now()` pure virtual or it will no longer compile.

I'll add a `tables` bool to `CountOptions` and recognise `--tables` next to `--open` as a plain switch, since it takes no value. In `RunCountCommand` I'll copy it into `request.write_tables`. When a filter was given, I'll store its trimmed text in `request.filter`. Trimming matches how the pattern is probably used to pick files, so the recorded filter says what was actually applied. With no filter the field stays empty, which the request comments as meaning no filter chose the files. `CliHost::Now()` just returns `system_clock::now()`. Keeping the clock behind the host lets tests pin the time, as the fake host already does.

The help text needs the new option in the usage line, which I'll wrap onto a third line so it stays narrow. It also needs a description that names both CSV files and the corpus folder.

Tests mostly live on the run side. They should check that tables appear only when asked, in both modes, and that a second run replaces them. They should also check that a symlink or a listed file at a table's name makes the run throw before any report is written. On the CLI side, a parse test should confirm that `--tables` sets the option, and that a filter with surrounding spaces arrives trimmed in the request.